Several math source files each spell out their own quiet-NaN constant, and this statistics code writes the full standard-library expression inline instead. The same value should come from a single shared definition so that every module agrees on it and there is less duplication to maintain.

Today `Median` returns `std::numeric_limits<double>::quiet_NaN()` for an empty input, and the file-local `Quartile` does the same when `n == 0`. Other modules each define a private `constexpr double kNaN` in an anonymous namespace. Those copies are being removed in favour of one definition in `math/NumberHelpers.h`, along with a shared `WholePart`. This file should use that same `kNaN` so that an undefined result has one spelling everywhere. Leaving the inline expression would still give the same value, but it would keep the inconsistency. Adding yet another local constant would bring the duplication back.

So I include `math/NumberHelpers.h` and return `kNaN` in both empty-input branches. The single-element case and the `MedianOfRange` path stay as they are. The `<limits>` include stays for now; whether anything else in the file still needs it is worth a look. Behaviour should not change, and a test should pin that down: `Median` of an empty vector is NaN, and both quartiles of an empty vector are NaN.